When a heading is typed in a role where no accepted heading of that kind exists yet, it is stored exactly as typed. If the same name already exists in another role with different spelling, accents or capitals, this makes a second heading for the same key. The typed name should take the existing heading's spelling, so that one name is written one way.

Today JoindreVedetteTapee returns at once when ChercherVedettesTapees finds no heading in the requested role. So a name that is new in that role keeps whatever form the user typed, even when an accepted heading with the same comparison key already exists under another role. I need a lookup that ignores the role. It should give back how the accepted headings of that kind write the value's whole key. The function goes in this header next to ChercherVedettesTapees, which is why the header needs optional. It returns the value itself if one heading has exactly that text, so a correct spelling is never changed. Otherwise it returns the first heading in key order, and nullopt if none matches.

The stored key stops at 20 characters, so the query can match longer names that differ later on. Each candidate's full key has to be compared again. A blank key returns nullopt. In the caller, the padding logic for the single match should be shared with this new case, and it only applies when a role is given. Tests should pin down that a variant spelling is adopted, an exact match is kept, and long names that differ after 20 characters are not mixed up.